When a share isn't mounted on this machine, or the storage array can't be reached, the plug-in fails with vague internal wording like "ConfigureSnapshot failed" or "cannot list the content's snapshots". The user can't tell what went wrong. Failures should state the actual cause in plain terms.

The end-to-end table in FailuresExitNonZeroWithThePlugInsTextAndKeepTheBase checks the plug-in's text for each failing case. For an unknown share it currently expects "ConfigureSnapshot failed", and for an array that is down it expects "cannot list the content's snapshots". Both name the internal step that broke rather than the condition the user has to fix. The right behaviour is to report that the share is not mounted here, and that the array cannot be reached along with the underlying error, which in this test is a refused connection. The change to the wording belongs in the plug-in's error paths. Those still need a look so the underlying cause is carried through instead of being replaced by a generic step name.

The test keeps its exit codes and flags. It only switches the expected substrings to "the share is not mounted here" and "cannot be reached: connection refused". Matching on a substring keeps the test from breaking if the plug-in adds a prefix such as the share name. The "one share not processed" case still expects an empty message and exit code 3, so that aggregate path should not start producing extra text.